Our Direct3D 9 device layer accepts two calls that a real D3D9 runtime rejects with D3DERR_INVALIDCALL. One is Present made while a scene is still open, between BeginScene and EndScene. The other is StretchRect into an off-screen plain surface from a render target or texture surface. Programs that rely on those failures, or that are being tested against runtime behaviour, see success instead. Both calls should fail the way the runtime does.

PresentImpl bumps m_workCount and then checks m_lost, logs a note if source or destination rects are passed, and calls MakeCurrent. It never looks at m_inScene, so a Present inside an open scene goes ahead. I'll add an m_inScene check that returns through Fail with D3DERR_INVALIDCALL, so the error is logged like our other validation failures. I'm placing it before the m_lost check, which means an in-scene Present on a lost device reports INVALIDCALL rather than DEVICELOST. m_workCount is still incremented before the check. I should confirm that Present and PresentEx both route through PresentImpl.

StretchRect already rejects mixing colour with depth, a bad TextureLevel destination, and non-render-target texture destinations. Nothing stops a copy into a Kind::Plain destination from a non-plain source, and that path belongs to GetRenderTargetData. I'll reject the case where the destination is Plain and the source is not, and leave plain-to-plain copies allowed. Tests should cover: Present between BeginScene and EndScene fails and then succeeds after EndScene; StretchRect from a render target into a plain surface fails; plain-to-plain still works.